Our test runner can only run each selected test once, at the configured device time. Some failures depend on where a moment like midnight falls during a test, and nothing today lets us try a test at many start times. I want `--sweep <step>`: it runs each selected test at start times `<step>` seconds apart, leading up to `VESMORA_DEVICE_TIME`, so the moment lands at every point of the run. It reports the failed start times, one line per test. It should accept the usual filters and be rejected up front when misused, before any set-up runs.

`XCTestMain` currently reads the command line into filters, an optional `--junit` path and the list flags. Entries in `setup.commands` take over the whole run, but each is given alone and takes no value. Any other dash-prefixed word is an unknown option. After validation it calls `setup.prepare` and then `runTests`. The runner framework has no way for a test program to take the selected tests and run them some other way, and that is what a start-time sweep needs.

Putting the sweep inside the framework would tie it to one program's clock and environment. Instead I'll add a generic `runModes` map to `XCTestRunnerSetup`. Each entry is an option that takes one value and may sit among the filters. The function receives the value and the filters and returns the program's status. The sweep then lives in the app's own test program as `StartTimeSweep::runMode`.

A mode also needs the concrete "Class/method" names the filters select. So I'll expose `selectedTests`, which walks the registry in run order and keeps methods whose class or full name appears in the filters, or every method when there are no filters. I should check that `runTests` matches filters the same way, so both agree on what a filter selects.

The mode check has to come before the generic dash branch, or the option would be reported as unknown. The argument is refused in three cases:
- it has no following value,
- the value is empty,
- a second mode follows the first; the error says it "comes after" the first.

`--junit` together with a mode is refused too, because a mode writes no report. All of these refusals return 2 before `prepare` runs. An unknown filter such as NoSuchClass should already fail through the existing filter checks, which also come before `prepare`; this still needs a look. Once `prepare` succeeds, the mode's function replaces `runTests` entirely.

The shared test helper `mainWith` should take a setup so that mode tests can reuse it. A test should pin down several things:
- the order is prepare, then the mode;
- the mode receives the value and every filter, even filters given around the option;
- the mode's status is passed through;
- no ordinary "Test Case" output appears;
- each misuse returns 2 without calling `prepare`;
- `selectedTests` returns names in registry order for mixed class and method filters.